The text file layer's entry points use terse names (Reset, Rewrite, Reopen, IoOk, ResetIo) that don't say what they do. "Reset" opens a file for reading, "Rewrite" creates or empties one, and IoOk quietly clears the failure slot while answering only yes or no. Callers like the include-file cleaner are hard to read, and the error number is lost. The names should say what each call does, and callers should be able to get the failure's error number.

Today OpenInputs opens the squish configuration and the include file with textio::Reset using kUnchecked, then asks textio::IoOk(), which reports whether the failure slot was empty and clears it as a side effect. That side effect is invisible at the call site, and the bool throws away the error number. CleanIncludeFile creates its temporary with Rewrite, and FindSquishArea rewinds the configuration with Reopen. None of these names tells a reader which way the file is opened, or that a rewind closes and reopens the file. I want names that read as what they do. Reset and Rewrite are easy to confuse, and ResetIo collides with Reset, so I'm renaming all of them, not just the query. IoOk becomes a function that returns the slot's error number (0 when none) and clears the slot, with the clearing in its name. ResetIo becomes ClearFailure. I'm not adding an error-returning open, because the kUnchecked plus pending-slot model is used everywhere.

This is a rename across every caller. The two configuration passes and the description-list reader change the same way. The keyword reader's bare IoOk() after DeleteFile was only there to clear the slot, so it becomes ClearFailure. Behaviour must not change: each failed open in OpenInputs still ends through FinishPlugin with its own code, "01" for the configuration and "04" for the include file. A test should check that a missing file yields a nonzero number and leaves the slot empty afterwards, and that a success returns 0.